When the batch run films its frames into a video, the video library writes the output file by name, directly over the target. An interrupted or refused run can leave a truncated or half-written video where a good one stood. Video output should follow the same rule as our other written files: the old file stays intact until the new one is complete and synced.

Today writeWholeFile follows links. It writes devices, FIFOs and open descriptors in place. Regular files go through replaceAtomically, which creates a temporary file beside the target, fixes its mode and owner, writes it, fsyncs it, renames it over the target, and fsyncs the folder. All of that sits in one function that also does the writing. A muxer can't use it, because the muxer wants a file name and writes the file itself. So I split replaceAtomically into two pieces. createTemporary makes the temporary file with the right permissions. putInPlace syncs, closes, renames and syncs the folder, and unlinks the temporary file on failure. replaceAtomically becomes these two calls with writeAll between them. Its own write error path now closes and unlinks too.

On top of these I build a StagedFile class for the header. It resolves the target, hands out writePath(), and keeps any error in opened(). The caller checks that error early, so a refused run leaves the old file alone. commit() puts the file in place, once. Dropping the object before commit() removes the temporary file. A path naming an open descriptor, a device or a FIFO is written through under its own name. An empty path gives ENOENT.

The caller that films the run then hands writePath() to the muxer and commits when filming finishes.

Tests should check these cases:
- A dropped StagedFile leaves the target untouched and no temporary file behind.
- After commit() the target has the new contents and keeps the old mode.
- A link is replaced at the file it points to.
- A FIFO is written through.